In the undelete window, ticking "date" without touching the two date pickers can hide deleted entries. The pickers should start at the oldest and newest times of the listed entries, so the tick alone keeps the whole list for every kind of date, in German as well as in English. A restore also cannot be stopped once it starts. I want a Cancel button next to the restore's progress. The list should wait while a restore runs, and a stopped restore should say how many of the selected files were recovered instead of reporting success.

The date-filter test now pins the from-picker to one exact time on 16 May 2008. That value only makes sense for this fixture. It also says nothing about whether the range covers every entry, so ticking the box with another kind of date chosen can filter entries out. What the user expects is that ticking the box changes nothing until a picker is moved. So the pickers should open at the earliest and latest times among the deleted entries, across all the date kinds the combo box offers. That needs a look at where the window fills the pickers after a scan.

I do not want to keep a hard-coded start date in the test. I will check properties instead. The from-time must not be later than the to-time. Its year must be at least 1980, which stops a zero or unset entry time from dragging the start back to an epoch. The to-time must be no later than one day past now, which allows for time-zone slack. Then, with the box ticked, I step the combo through indexes 0 to 2 and require the item count to stay at the unfiltered total each time. The count of `searched` emissions must go up to kind + 1. Ticking the box itself probably triggers the first search, and selecting index 0 probably emits nothing if the combo already sits there. So that loop also confirms that each change of kind searches again. Afterwards I clear the spy and the rest of the test goes on as before.

The German window needs the same check, because that is where parsing and formatting dates by locale could upset the range. After the existing German screenshot I tick the box and wait for one search. The item count must still equal the total, and I save a second screenshot of the list with dates.

For stopping a restore, the test selects two files, letter.txt and notes.txt, and restores them into a scratch folder. Before the click, the cancel button must be hidden. The restore runs inside the click, pumping events, which is probably why `restored` already has one emission when the mouse click returns. So I use a zero-interval timer that polls until the button becomes visible. At that point it records whether the file list is enabled, takes a screenshot and presses Cancel. The list must have been disabled while the restore ran. Once the restore returns, the button must be hidden again and the list enabled again.

The message is the part users see. It has to begin with "The recovery was stopped: " and end with " of 2 files have been recovered.". I leave the count itself open, because the stop only takes effect at the library's next progress report, and how many files finished before then is not fixed. The BoxAnswerer answers with Ok, so the message box does not block the test.

The recover window already has this kind of cancellation and is getting byte-based overall progress and de-duplicated failure lines, which is where the "stopped" wording comes from. The undelete window's cancel should follow it. I still need to check how the undelete restore loop reports progress and whether it already checks a cancel flag. The rest of the undelete restore tests stay as they are.